The events command parses its own arguments by hand, as the other subcommands do. It has no per-command help, so --monitor, --cycles, --seconds and --log are not documented anywhere a user can ask for them, and the shell cannot complete them or the --log file. Every command should instead state its options, their values and its purpose in one place, so help and completion come from it. Behaviour must not change. The same values are accepted and rejected with the same messages, and --cycles and --seconds still exclude each other.

Today EventsCommand::parseArguments walks the argument list itself. A small lambda takes the next word as a value or yields nothing at the end of the list. --monitor sets monitor_. --cycles has to parse as an int of at least 1. --seconds has to parse as a double that is finite, above 0 and no more than SecondsMax, which is a week. --log has to be non-empty. Any other word gives "unexpected …". After the loop, having both cycles_ and seconds_ is refused with "--cycles and --seconds exclude each other". A missing value and a bad value get the same message, because the parse simply fails on an empty optional.

The trouble is that this loop is the only description of the command. Nothing can show a user what events accepts, and nothing can offer completion. Upload, flash, load-hex, download and journal are moving to the same describe() model at the same time. There, a command fills in a summary, an about text, notes and a table of words. The table then does the parsing and also feeds the help and completion. I could keep parseArguments and write a separate help string next to it, but the two would drift apart. One declaration removes that risk.

For events I declare --monitor as a flag, and I declare --cycles, --seconds and --log with value names N, S and FILE. Each has a take callback that validates and stores the value, returning an empty QString when it succeeds. I give each error string a name and pass the same one to .missing, so a missing value still reads exactly like a bad one. The cycles/seconds rule becomes an exclusive() declaration. I still need to check which message the table produces for that case, and whether it still reads "exclude each other". The same goes for unknown words and "unexpected …". --log gets file completion. The notes say that without --cycles or --seconds the scan runs until Ctrl-C, which is what the help never told anyone.

There are edge cases to keep. The isfinite check still rejects "inf" and "nan". The bound is inclusive, so exactly a week passes and anything above it fails. An empty --log value is caught by the callback, so the table must pass empty strings through rather than treat them as missing. A negative number after --seconds may be taken for an option word by the table. That needs a look, although it is an error either way. A repeated --cycles probably keeps the last value, as before.

Tests should cover --cycles 0, a non-numeric value and a bare --cycles at the end, all giving the cycles message. They should cover --seconds 0, nan, inf and just over a week, and --log with an empty value. Both --cycles and --seconds together must be refused, an unknown word must be rejected, and --monitor must set the flag. Finally, the events help output should list all four options and the Ctrl-C note.